Backup and restore on the server database sometimes fail with messages that don't say what actually went wrong. If a backup file made by this program is cut short, restoring it should be refused without touching the data. The error should say plainly that the backup file is damaged and give its path. Backing up onto a path that is a folder currently tells the user that clients cannot back up and only the server can, which is not the reason. When a restore is refused because the data is in use, the message should keep its current first line and add more detail after it.

Today the restore test feeds several files that must be refused: a text file, a foreign database, a missing path and, on the embedded engine, the open database itself. Each must fail with a message starting "数据还原失败：", leave the snapshot unchanged and not terminate the application. None of these is a dump in this program's own server format that simply breaks off. So I am adding one: a file that starts with the "KARTOVIA-PG-DUMP 1" header, has a short copy section and then ends. I still need to check how the current restore code handles such a truncated dump. On the server the failure should be exactly "数据还原失败：备份文件已损坏：" plus the native path. On the embedded engine the file is just foreign bytes, so only the common prefix applies.

The "data in use" refusal is currently pinned as the only text, exactly "数据正在使用，请先把各个客户端的应用程序先关闭了才能进行数据还原". I want that message to carry the reason underneath, probably which sessions are holding the database. The exact wording depends on the engine, so the test should not fix it. It should require exactly one message that starts with that sentence followed by a newline. It still checks that the current database remains "car", the data is unchanged and nothing terminates.

For backup, the "target is a folder" case on the server currently expects "客户端不能进行数据备份，只能在服务器端进行". That is wrong: the program is on the server, and the target is simply a folder, not a file. That case should now expect the same as the embedded engine and the settings-file case: an empty expected text. That probably means only the generic failure is checked, not a fixed sentence. The backup code has to stop falling back to the client-side wording for write failures it does not recognise. I need to look at where that fallback sits.

Around this, other failures are being made to say what they are. Start-up now upgrades older schemas and refuses newer or broken ones with a reason. The SQL tool names a settings file with no database as damaged instead of printing "NULL". The backup and restore messages should follow the same rule. The tests should pin the exact damaged-dump text on the server, the prefix-plus-newline form for the in-use refusal, and that nothing changes in any refused case.